When quorvin-cli is built without the window, the graph command just fails with "graph is not available: quorvin-cli was built without the window" and exit status 2. Where the program that can draw charts is available, a graph command that passes its usual argument checks should be handed over to it instead, so users get their chart. Other commands, and graph runs with bad arguments, should behave as before.

Today RunTool checks Command.NeedsChart against Environment.Charts. When no chart factory is present, it prints the "not available" message and returns 2. I want an optional hook in TCliEnvironment, HandOverChart, taking the error stream and returning an exit status. The environment sets it in a process that has no charts but can reach one that does. I place the hand-over at the same point as the refusal, after command-line parsing and the ini handling, so argument errors are still reported by this tool. I flush Out before handing over, so nothing buffered ends up out of order with the other program's output. The hook returns only when the hand-over fails, and its status becomes ours. If the hook is empty, the old message and status 2 stay.

The test gives the environment a counting hook that writes "handed over" and returns 7. A valid graph run must return exactly that status and error text. A run with "--size 800" must end with status 2 without calling the hook, probably because that size is rejected during parsing. A header run must return 0 and leave the hook's count at one.